The list view's once-a-second refresh re-checks every entry's sort key even when nothing has changed since the last look. For long loaded lists this makes an idle refresh cost time proportional to the list's length. A refresh with nothing changed should cost next to nothing. A note edited in the UI must still re-sort a list sorted by notes.

Today CListOrder::Refresh skips re-sorting only after KeysChanged(index) walks every entry and compares each current key with m_keys. The walk happens on every refresh, even when the index reports no change. The index now keeps a change count: Changes() grows when rows are added or replaced, when an entry's heard flag or signal changes, and when NoteChanged is called. Equal counts mean none of that happened. So I keep the count the keys were last known good at, in m_nCheckedChanges. When the count has not moved, I skip KeysChanged entirely. When it has moved, I still compare the keys, because a change to an unsorted-on field doesn't warrant a re-sort. After a clean compare or a resort, I store the current count. I initialise the stored count to zero in the constructor.

Reusing the count rather than keeping my own dirty flag is cheaper, because the index already counts merges. The catch is notes. The index can't see m_strAnnotation being written, so the note editor in CMainFrame must call NoteChanged under the list lock. I'll say this in the Refresh comment. A test should check that while Changes() stays equal, nothing a refresh shows differs.